When a search pattern cannot be used (it does not compile, a wildcard bracket is left open, a hex escape is bad, or the regex runs past its budget), the error is followed by "Text not found" or an empty results window. The error should be reported alone on every search road.

Today a failed regular-expression or wildcard search reports its error and then carries on as if nothing matched. Find Next still adds "Text not found anywhere in the document". Find All still opens a results window headed "0 results found for [a". The header comment on regExpFind only says it returns false "after the report", so callers cannot tell a miss from an error. Find All gives them even less, since results() is just empty.

I will give the search engine a flag, m_findAllFailed, set when the last Find All ended on an error it had already reported. A public accessor, findAllFailed(), lets callers skip the results window. I prefer this to inferring failure from an empty result list, because an empty list is also a plain miss. I will also document that regExpFind returning false may mean an error was said alone. The callers, meaning the dialog and the stored-action paths, probably need updating to respect both. Tests should pin down, for each road and mode, a single message, no results window, and the text and selection left as they were. For a search down from the start, the selection should be Find All's first hit.